The test helpers and fixtures do not follow the project's formatting rules. Some lines run past the column limit. Some one-line if/else bodies and loop bodies sit on the same line as their condition. Some continuation lines and initializer tables are laid out by hand. This makes the test code look different from the rest of the codebase, and the formatter flags it. The helper that runs vexmoor with standard error on a pseudo-terminal should be brought into the standard format with no change in behaviour.

The function run_vexmoor_with_terminal_stderr opens a pseudo-terminal and a pipe, then forks. In the child it sets HOME and XDG_DATA_HOME, applies the env map by setting or unsetting each variable, and redirects stdout to the pipe and stderr to the terminal. The parent polls both descriptors and appends whatever it reads to run.out or run.terminal. When a read returns zero or less it marks that side closed, because a pseudo-terminal reports EIO once the child side is closed. All of that logic is correct. The only problem is layout. The signature runs past the column limit, the openpty check is one long line, and the if/else bodies share a line with their conditions.

I want the formatter's output, not hand edits, so it matches the other test sources that get the same treatment. The same style covers ScopedEnv, drain and run_process in the process helpers, the HTTP fixture server, and the fuzz target's dictionary table. In the signature, the break goes after the opening parenthesis and both parameters sit on one indented line. Single-statement if and else bodies move onto their own indented lines without braces. The openpty throw also moves to its own line, while the shorter pipe check can stay on one line. Because no braces are added and no statements move, each else still pairs with the if it did before.

Nothing behavioural changes. Error paths, setenv and unsetenv order, the dup2 calls and the read loop all stay as they are. There is nothing new to test. The existing tests that call this helper should pass unchanged, and the real check is that the formatter reports this file clean.